The tools check music-time options differently. The player's --from validates range inline with its own message. The frame command's --t takes any number and rejects out-of-range values later with a different message. I want one shared check and wording across commands, with includes following the new source directories.

In parseOptions, --from has its own lambda. It parses with parseDecimal, rejects anything missing, below 0.0 or above lastMusicTime, then stores into player.from. Its message hard-codes "0 to 490". The frame command reads --t with a plain number reader and checks range only after readOptions, with a different message. I am moving the rule into one helper, takeMusicTime, that takes the option name and the target. That way both flags, and any later ones, reject the same inputs at parse time with the same wording. I'm not keeping a post-parse check in each command, which is exactly how the two drifted apart.

This file then no longer needs music_time.h directly. The helper probably lives beside takeShaderRoute in tools/show_options.h, so I include that and switch every include to its directory path: player/ and tools/. The bounds stay inclusive at both ends. Tests should accept 0 and lastMusicTime, reject negatives, non-numbers and values just past the limit, and confirm --from and --t report the same way.